Choosing "Open folder" from the File menu or the toolbar does nothing today. The handler is an empty placeholder. Users should get the folder chooser, starting at the folder currently being browsed, with no "make directory" button. If they confirm, that folder should open: the window title and the first picture update. If they cancel, nothing should change. The chooser's own error messages should also carry the program's title, the same one the main window and the application use, rather than whatever display name happens to be set.

Right now mnuFileDirOpenClick holds only a comment, so the menu item and tbDirOpen do nothing. The title string "Sorteka for Windows" lives as a file-local constant in the main window, and main() repeats the same literal. The directory browser reports errors under QGuiApplication::applicationDisplayName(), which is not necessarily that title. Wiring the chooser in is a good time to give the title one shared source, applicationTitle() in the dialogs layer. The main window, main() and TfrmDirBrowse can all use it, and the copies cannot drift apart.

For the handler, I build a TfrmDirBrowse on the stack with prompter_ and this as parent. I seed BrowseDir from browser_.CurrentDir, set ShowMkDir to false, and run it modally. If exec() returns 1, I call OpenDirectory with the chosen BrowseDir. Cancel leaves everything as it was. Other code may look at the global frmDirBrowse, so I point it at the live dialog while it runs. A qScopeGuard resets it to nullptr on every way out, including an exception from OpenDirectory, which avoids leaving a dangling pointer to a stack object. Using a modal local is simpler than keeping a long-lived dialog member, and it matches how the other dialogs are probably used.

The test should drive the modal with a zero-delay timer that finds the active modal widget. In that callback it checks three things: the widget is a TfrmDirBrowse, frmDirBrowse points to it, and cmdMkDir is hidden. Then it cancels or confirms. After a cancel, CurrentFile stays empty, the title is the bare "Sorteka for Windows", and frmDirBrowse is null again. After confirming through the toolbar action, the title gains " - " plus the folder and the first picture is selected. Opening a folder may change the working directory, so the test should restore it afterwards.